In the locations sheet, keyboard users cannot rely on Tab to reach each folder's remove button in a sensible place. The buttons should come right after the list they belong to, one per folder in row order, and before the controls under the list: finding project locations, adding a folder, the switches, Cancel and Save. That order must hold when the sheet opens and also after folders are added, removed or found. Today rows built after opening can land out of order, so Tab wanders and a user loses their place. A test should guard the order.

The sheet builds one row per folder in its draft, and each row carries a tool button named remove-root-N. Rows do not appear at once after an edit. They show on the sheet's next pass, which the existing tests already wait for through removeButtons. Qt's Tab chain follows the order in which widgets are created and parented unless it is set explicitly. Buttons made for rows that come later, after adding, removing or finding folders, probably join the end of the chain, after Cancel and Save, instead of sitting next to their folders. The sheet's row-building code still needs a look for where the order should be restated after each rebuild. What I am writing here is the test that fixes the order.

I want a tabCycle helper that starts on the "This computer" segment with Qt::TabFocusReason, then presses Tab on whatever has focus and records each stop until focus returns to the start. Many controls have no identifier, so each stop is named by objectName first, then by a button's text ("This computer", "Add folder…"), and otherwise by the class name. That class-name fallback is how the scroll areas show up as QScrollArea and sorvane::SheetScrollArea. The loop stops after at most 40 presses, or when nothing has focus, so a broken chain ends the test with a readable mismatch instead of hanging. The other test helpers that changed alongside this use the same kind of cycle for the main window, so the shape stays familiar.

The test is data-driven over four cases: the sheet as opened with two folders, after adding (the chooser confirms c and a, and the test expects four), after removing the first row (one), and after Find project locations picks up home/Projects (three). Each case checks the draft size first, then uses QTRY_COMPARE on the number of remove buttons so the deferred rows have appeared before any Tab is pressed. Comparing too early would walk a stale chain. Something is kept, through setKept, so that show-kept is visible and takes part in the cycle.

The expected cycle is built from the folder count. It runs "This computer", the list's QScrollArea, then remove-root-0 up to the last row, then find-project-locations, "Add folder…", automatic-refresh, low-space-warnings, show-kept, locations-cancel, locations-save, and finally the sheet's own SheetScrollArea before wrapping back. I join the lists with " > " before comparing, so a failure prints the whole path side by side rather than a bare list mismatch.

Edge cases: the one-folder case checks that removing a row closes the gap without leaving a stale entry, and the four-folder case checks that new buttons slot in before the Find button rather than after Save. The test leans on the sheet being the active window, so it waits with qWaitForWindowActive before starting.